Tests that construct the amp processor leave the test process in a bad state. The processor starts timers, but the framework's timer thread only starts through a message queue that a GUI initialiser sets up. No processor test sets one up, so the timer thread never starts in the test process, and any later test that waits for a timer fails. Whether that happens depends on which tests ran first. Processor tests should run with the framework properly initialised, so that timer-dependent tests pass no matter what order the suite runs in.

Right now every test in this file is a plain `TEST (Processor, ...)`. Most of them build a `ZorvekAmpPluginAudioProcessor`, and some build `BareProcessor` or `RecordingProcessor`. Building one starts timers. In the framework, the timer thread is started once, by posting through the message queue, and that queue only exists while a `juce::ScopedJuceInitialiser_GUI` is alive. None of these tests creates one. So the first processor built in the process tries to start the thread with no queue, the start never happens, and it is never retried. From then on, any test that relies on a timer firing waits and fails. This looks like an unrelated failure that depends on test order, not on anything in this file.

I am fixing this with a gtest fixture instead of scattering initialisers through the test bodies. The shared support header will gain `coretest::WithFramework`, a `::testing::Test` with a `const juce::ScopedJuceInitialiser_GUI` member. Each test that uses it then runs inside an initialised framework. The header has to include `juce_events` and `gtest` for that. In this file I alias it locally as `using Processor = coretest::WithFramework;` inside the anonymous namespace and turn each `TEST (Processor, ...)` into `TEST_F (Processor, ...)`. Keeping the name `Processor` means the test names and filters stay exactly as they are. The alternative is one global initialiser in a custom main or a gtest environment. That would also work, but it hides the dependency and would spread the GUI initialiser to tests that don't need it. The fixture states the requirement right where the processor is built.

The alias has to be declared before the first `TEST_F`, and it must not clash with anything else called `Processor` in scope. It sits inside the anonymous namespace next to `using Set = juce::AudioChannelSet;`, so it stays local to this file. `TEST_F` turns each test body into a member of a class derived from the fixture. The helpers in the anonymous namespace (`settle`, `makeTransparent`, `BareProcessor`, `RecordingProcessor`) are still reachable unchanged, and local structs like `Case` inside the bodies still work.

The layout test, `AcceptsMonoOrStereoOutputsWithNoMoreInputsThanOutputs`, probably also builds processors to ask about bus layouts, so it gets the fixture too. I am converting every test in the file rather than guessing which ones are harmless. That keeps the file uniform and means no new test can forget the initialiser.

Other test files that build processors need the same treatment. The reset and tail tests will get `ProcessorReset` and `ProcessorTail` aliases to `WithFramework`, converted the same way. Any remaining test file that builds a processor under a bare `TEST` still needs a look. A single missed one could start the process in the broken state again if it runs first. The fixture has to be the first thing alive in each test, so that the queue exists when the constructor starts timers. A member of the fixture base is constructed before the test body runs, so that holds.

For verification, no test needs to check the fixture itself. What matters is that the timer-dependent tests pass when they run after these processor tests. In practice that means running the full suite in shuffled order, and running with a filter so that a processor test comes first, and confirming that the tests that wait on timers still succeed.